Tests build scratch folders under the test temp directory from a prefix plus the process id, and each clears and removes them by hand. Some skip cleanup on failure and some leak. Scratch space should be fresh, unique and cleaned up the same way everywhere.

Today stage_content_folder builds its folder from testing::TempDir(), the "vt_stage_golden_" prefix and getpid(), then calls remove_all on it to start clean. The test removes it again only when HasFailure() is false. The same pattern is copied into the screen-frames, sound, particles, glyph, movie and demo-sound tests. Each copy handles it a little differently: some call create_directories and some do not, and some remove in TearDown. The glyph test also joins TempDir() to the name as a string with no separator. This copying is the real problem, so I want one shared helper, fresh_temp_folder(prefix), in a support header, plus a file variant for the movie fixture.

Once the helper owns creation and cleanup, each test just asks for a folder by prefix and drops its own remove_all calls. That includes the HasFailure() guard here, so whether a failed run leaves its folder behind for inspection probably becomes the helper's decision and needs a look there. Callers now get a directory that already exists. Any fs::copy into that path needs checking, since copying a directory onto an existing target behaves differently. The content tests should still produce the same checksums.